In a numbered program, ON KEY(n), ON TIMER or ON PLAY(n) GOSUB with a line that does not exist should stop with "Undefined line number" when that statement runs. Today nothing handles the value n that such a statement leaves on the stack, so the failure would leave an unused value behind.

FailWhenTaken turns a pending jump to a missing numbered line into a FailWith instruction carrying RunError::UndefinedLine and "no line" plus the label. Its last operand says how the stack is involved. JumpIfTrue gives 1, because the condition of IF X THEN 100 decides whether the error fires. Every other jump gives 0, meaning it always fails and pops nothing. The new OnEvent instruction pops one number, n, before its jump. If it becomes a FailWith with 0, that n is left on the stack and the instruction's pop count no longer fits the code around it.

I could mark OnEvent as 1, but that would treat n as a condition, and n = 0 would skip the error. So I use a third value, 2: always fail, but drop one number. The FailWith table entry has to change with it. Its pop count becomes in.c != 0 ? 1 : 0, and its comment should describe 2. The runtime code for FailWith probably also needs to raise the error regardless of the popped value when c is 2, and that still needs checking. A test should run ON KEY(1) GOSUB to a missing line and expect "Undefined line number". Since ON TIMER and ON PLAY compile through the same OnEvent instruction, they should fail the same way.